The funnel chart and the convergence chart each build and fill their own 95-%-band and dashed probability line, with the same names, colours and pen copied in both constructors. The two copies can drift apart. Both charts should share one band-and-line implementation so they keep looking alike, while the tests can still reach the drawn series.

Today, in both the funnel chart and the convergence chart, the constructor makes two QLineSeries for the edges and wraps them in a QAreaSeries named "95-%-Band" coloured with colours::kBand. It also makes a dashed probability line in colours::kProbability. Each draw() then walks confidenceBand() and replaces the points itself. The funnel chart skips points with escapes below start; the convergence chart starts at 1. I want one member object that owns these series and draws them given p, the start and end of the line, and the escape count for the band. That keeps the start filter: the funnel passes start, and the convergence chart passes 1.

In the header I swap the four raw pointers for that member, built with a reference to the chart so the series are parented to it. I drop the QAreaSeries forward declaration. The accessors probabilityLine, bandUpper and bandLower stay, so tests keep working. The member has to be constructed before the constructor body runs, because the body adds its area and line along with the other series. A test should check that the band edges and line match what each chart drew before.